The load benchmark for the 100,000-member transmittal reports "peak_MB_above_baseline", but the figure only means something for the first repetition. Every later repetition shows 0 because the process's recorded peak never comes down, so a run with several repetitions gives misleading numbers and hides how much memory a load really takes. I want each repetition to report how far resident memory peaked above where it stood when that repetition began. Where the system cannot give a per-repetition figure, later repetitions should report nothing rather than a false 0.

Today Load reads ru_maxrss from getrusage(RUSAGE_SELF) before the loop and again after, and reports the difference as peak_MB_above_baseline. ru_maxrss is the process's lifetime high-water mark. Once the first repetition has pushed it up, every later repetition starts with Before already at that peak. Unless a later load goes higher, the after-value matches it and the counter reads 0. The benchmark header even says the baseline is "before the first load", which shows the figure was only ever right once.

The fix is to bring the peak back down before each repetition. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the present size. After that, the difference between VmHWM at the end and VmRSS at the start is the peak of just that repetition. I read both fields from /proc/self/status, because getrusage has no current-RSS value and its ru_maxrss is not affected by the reset. The header comment has to change to describe per-run figures, and the sys/resource.h include goes away.

The write can fail, for example on an older kernel or where /proc is restricted. ResetPeak checks the stream state after flushing and returns false in that case. Then I fall back to VmHWM as the baseline, which behaves like the old code, and a static flag lets only the first repetition report the counter. Later ones leave it unset instead of showing a misleading 0. If /proc/self/status cannot be read at all, StatusKiB returns -1 and the counter is skipped. The flag is set after every run either way. I parse a field by matching "Name:" at the start of the line, so VmHWM cannot match some other field that only shares a prefix.

A check should run the benchmark with several repetitions on a normal Linux kernel. Each one should show a similar, clearly positive peak_MB_above_baseline, not one value followed by zeros. It is also worth confirming that a repetition with the reset unavailable leaves the counter out entirely.